The command-line tool accepts `--language ru`, but what it tells the user is only partly Russian. Warnings, apply conflicts, the "nothing applied" notice, bad-log errors and file write failures either come out in English or are never checked in Russian. Some log-command messages are built as fixed English sentences. A Russian user should get all of these in Russian, with the same facts as the English text: table, field, entry number, file name. The English output must stay as it is, and one run should never mix the two languages.

The CLI tests compare only English text today. The script run with `--from`/`--to` on a keyless table checks the English warning about statements that find their row by logged values. The apply test checks the English conflict on log entry 1 and the "Applied no entries" notice. The bad-input suite checks an untrustworthy operation letter, an unknown field type, a missing output folder and `/dev/full`, all in English. No test shows that any of these paths honour `--language ru`. On the log-command side, `CheckRights` and `AddMissingColumns` build their messages by joining English fragments, so those commands could not be translated at all.

The fix is to take every user-facing sentence from the message catalogue, with `%1`, `%2` and so on filled in order, rather than gluing strings together in code. For the log commands I add a small helper, `Utf8Message`, that recodes a catalogue message from CP1251 to UTF-8 and then fills it. I keep UTF-8 there because the log commands write UTF-8. `CheckRights` then takes a whole message, not a verb, since word order differs between the languages. The "SYSDBA" and "owner (%1)" parts become their own catalogue entries. A verb spliced into an English frame cannot be translated cleanly, so that shape has to go.

The script and apply output stays in Windows-1251, so the CLI tests wrap their expected Russian in `Cp1251(...)`. For the conflict I compare only the start of the text, from "Конфликт на записи журнала 1" through "отвергает: ". The reason after the colon comes from the target database, and I should not pin it. The Russian "nothing applied" notice ends with the source file name in quotes, so the test builds it from `fs::path(source.Path()).filename()`. I reuse the existing `apply` arguments and add `--language ru`, so the Russian runs hit exactly the conflict and the empty-period states the English runs do.

One edge case is operating-system error text. For the missing folder and the full device, the Russian message still ends with "No such file or directory" or "No space left on device". That text comes from the system, not the catalogue, and the tests should accept it as it is. The file name is quoted in the Russian create message, and the exit codes (7, 5, 9) must match the English cases, because the language must not change them. The unknown-type message spans several lines (table, field, type code, SQL type) and must keep that layout.

Other tests change with this. The log status test should check that the English output is pure ASCII and that the Russian status lines come out in UTF-8. The language-file test should check three things for every `msg` key. The English file must equal the built-in text, except the script's no-records comment. The Russian entry must contain a Cyrillic letter. The Russian text must use the same set of `%N` placeholders as the built-in one. That last check catches a translation that drops a value. The new menu and action captions for the change log also need entries in both languages.

The tests should pin these points. The full Russian warning text for the keyless table. The Russian conflict prefix. The exact Russian "nothing applied" line. The four bad inputs in Russian with their exit codes. The byte encoding of each, so that a stray UTF-8 or English string in CP1251 output fails.